The main window's open button reads "Oepn" instead of "Open" whenever no language file supplies a translation, which is what English users see by default. The same misspelling is repeated as the fallback text in the application tests, so the typo is baked in on both sides. The button should say "Open", and the tests should expect the correct word. A user-facing typo on one of the tool's main buttons looks careless, and tests that encode a misspelling would fight any fix.

GetLangText returns its third argument when the language file has no entry for the section and key. The main dialog asks for ETC/OPEN with the default "Oepn", so without a translation the button shows that misspelled word. The application tests pass the same "Oepn" default. In languageFileReadOnce the French file always supplies "Ouvrir" or "Changed", so there the default is never returned and only needs correcting for consistency. In missingAppIniGivesDefaults there is no language file, so the test expects the default to come back unchanged, and it currently compares against "Oepn".

The fix is to correct the fallback string at its source, in the main dialog's call, rather than adding a translation entry to an English language file. A fix in the file only would leave the built-in default wrong for anyone without that file, and that fallback is exactly what the missing-ini test exercises. The tests then change their default argument and, in the missing-ini case, the expected result to "Open". The main-window test that lists the visible button texts also needs "Open" in place of "Oepn". Other misspellings of this kind, such as "Invaild" in the encryption-number message that the settings-file tests expect, are worth fixing at the same time.

These tests pin down two things. A language file entry wins and is read only once per start. With no ini and no language file, the caller's own default comes back verbatim. With the corrected default, that second check now also confirms the spelling the user sees.